When a page reads from the device, the status line first shows the "Reading…" text and then, a moment later, the answer's text. Each one is drawn separately, so the line flickers and costs two repaints. The line should show only the latest text, lagging by about a screen refresh at most. StatusText() must still return the new text right away.

Right now CMainFrame::SetStatusText writes straight into the statusText_ label, and StatusText reads the label back. So every call leads to its own repaint, including the read's text that is replaced a few event-loop turns later by the answer. I'll keep the latest text in a QString member. StatusText returns that member, so callers see the change at once. I'll also use a QBasicTimer owned by the frame, started at 16 ms only if it is not already running. Then a burst of calls coalesces, and the timer fires once with whatever is newest. It should not be restarted on each call, because a steady stream of texts would keep pushing the update back. In timerEvent I stop the timer and set the label. Any other timer id goes on to QMainWindow::timerEvent.

The header needs the new members, the timerEvent override, QBasicTimer, and a comment describing the delay. Tests can no longer expect the label to change right after one processEvents call. They should instead wait for line->text() to match, check that StatusText matches straight away, and check that the status bar still gets no layout requests. The test should also compare paint counts: a read-plus-answer pair should cost the same as the answer alone. It should skip that comparison if the event-loop turns took so long (10 ms or more) that the read's text could rightly have been drawn.